Every Qt dialog class repeats the same boilerplate. Each one holds its own generated-UI pointer, calls setupUi, and registers and unregisters itself in its global instance pointer by hand, and the forms do this inconsistently. The TLAboutF header should use the same shared form base as the other dialogs, so the about box behaves like the rest and the repetition goes away.

Right now TLAboutF derives straight from QDialog. It owns a public std::unique_ptr<Ui::TLAboutF> named ui, and its constructor calls setupUi. It sets LAboutF only if that pointer is still null, and the destructor clears it only when it points at this object. Other forms handle this differently. TLCodesF assigns LCodesF unconditionally and deletes a raw ui pointer. The shared FormBase template, parameterized on the form, the Qt base and the Ui class, captures the pattern once. I'm switching the header to derive from FormBase<TLAboutF, QDialog, Ui::TLAboutF>, dropping the memory include, and adding the FormBase include.

The about box's ui member was public, unlike some forms where it was private. I'm keeping it reachable with "using FormBase::ui;" in the public section so outside callers still compile. The source file then passes this, &LAboutF, the parent and the window flags to FormBase, and the destructor becomes defaulted. I still need to check whether FormBase keeps the "register only if null" guard the old code had. A test should pin down that LAboutF is set while the dialog lives, is nulled on destruction, and that the fixed-size flags survive.